Two of the suite's main windows each build their own "Language" sub-menu under View, with the Chinese/English actions in an exclusive group. The code is copied word for word between them. I want one shared way to build that menu, so both windows stay consistent and future windows don't need a third copy.

Right now TfrmMain::buildHelpMenus adds a sub-menu titled from EditorTextOf(EditorText::MenuLanguage, ...) under View. It names it "mnLanguage" and creates a QActionGroup parented to the window. It then adds acLangChinese and acLangEnglish to both the group and the menu, and calls showNextLanguage afterwards. TMainfrm::buildMenus does the same thing with a fixed "语言" title. The only real difference is the title, so I'll move the shared part into SuiteHelp, which both programs already use. The helper takes the parent menu, the title and the two actions, and returns the new menu.

Each caller still fetches its actions through its own act lambda and still calls showNextLanguage, because both of those stay specific to each window. I'll parent the group to the new menu, not the window, so it goes away with the menu. SuiteHelp's header only needs forward declarations, and its source file needs QActionGroup and QMenu. A test should check that the sub-menu is named "mnLanguage", holds both actions in order, and keeps them mutually exclusive.